When several sessions share Excel's "Worksheet Menu Bar", the bookkeeping of which session touched what is too coarse. A shared built-in popup is recorded only when it has a host menu number, so one that a session reaches some other way goes unrecorded. Nothing records whether a session has put anything on the bar at all. When a session ends and its controls cannot be removed, a click on one of them can run a callback in a slot that has since been handed to another session. Each session's end should undo exactly what it did, and a click on an ended session's control should run nothing.

Today `XLMenuOwners` maps each live owner to a set of int menu ids. `XL__find_menu_popup` records a shared popup under its host `menu_id`, and `XL__host_menu_of_builtin_popup` translates an Office id back into a menu id, returning -1 when the popup is not in `kPopups`. So a built-in popup that a session changes by its bar index has no key it can be recorded under. Nothing notes whether a session touched the bar at all. Also, `ResetAll` frees every slot whose owner is no longer live, even though that session's controls may still name the slot.

I want each live owner to carry a small record instead of a bare set. It holds a `shared` set keyed by a long popup identity and an `onBar` flag. Host popups keep their menu id as the key. Built-in popups are keyed by Office id, so a popup reached by index and one reached by menu id land on the same key, and the translation helper can go. `NoteSharedMenu`, `Uses` and `OtherUses` take the long, and they and `ForgetSharedMenus` work on `shared`. `NoteOnBar`, `IsOnBar` and `NoteOffBar` manage the flag. `XL__worksheet_menu_bar` notes the session as on the bar, since any entry that reaches the bar may change it. Host menu ids and Office ids now share one set, so I still need to check that the two ranges cannot collide.

Alongside this, `ResetAll` frees only ownerless slots, and `FreeAllButOtherLive` covers a whole-bar reset. `Fire` refuses, with one log line, a slot whose owner has ended. A test should close one owner, run `ResetAll`, and check three things. New allocations skip the ended owner's slot. A click on that slot runs nothing, shows no box and logs exactly once. A live owner's slot still fires. Calls that name an owner that is not live should stay no-ops, and `IsOnBar` should be false for it.